The stage display is still a fixed plain layout that paints title, clock/timer, current and next text at hard-coded positions. It should become a configurable stage display whose text regions get wrapped and elided properly. For that, code outside the text-painting helpers needs the same line-breaking that the text blocks use internally.

Right now the text-painting header exposes measureTextBlock and paintTextBlock, but no line breaking. The line breaking lives in an anonymous-namespace breakLines with a private LaidOutLine struct in the implementation file. It breaks at words, then at characters for overlong words, and elides the last allowed line when more text follows. The new stage display painter, which replaces paintPlainStageScene, probably needs the broken lines themselves, for example to measure or place line by line inside a region. So I want to publish this instead of copying it. I'll add a public TextLine struct (text plus width) and a breakTextLines wrapper with maxLines defaulting to 0, meaning no limit. Internally LaidOutLine becomes an alias of TextLine, so breakLines stays untouched. The header needs QList.

The header comment should also say that line feeds start new lines. I still need to confirm that breakLines really does that before documenting it. Tests should pin down several cases. A word longer than maxWidth splits by characters. With maxLines set, the last line ends in an ellipsis only when text remains. With maxLines 0, every line is returned. Each reported width should match the font metrics for its line.